A restart from a beam-state file can give charge to a charge state that has no beam particles in the file. This happens when the file still lists a current for that state, for example after a generated bunch left a state empty, or after the file was edited. The state's reference particle then carries the whole bunch charge of that state and pushes the other states. The saving run never gave that state any charge. The restarted run should treat an empty state the same way: no charge, and output identical to a restart from the file with 0 mA on that state.

Today `read_restart_file` reads the saved state through `State(sim, name, "read")` and goes straight on to resume pending requests, take up the save point and resume the lines. Nothing afterwards looks at how the stored currents match the particle counts. So whatever current and macro-particle charge the file holds for a state is what the restarted run uses, even when `NPAT` for that state is zero. With no beam particles to share the charge, it probably all lands on the reference particle. At 5 mA and 80.5 MHz that is about 62 pC, against roughly 10 pC per 7+ macro-particle in the case I have in mind. That is enough to visibly push the other states.

Refusing such a file is one option, and the restart code already refuses plenty of inconsistent files. But a state that ends up empty is a legitimate outcome of a generated beam, and the physics answer is clear: an empty state carries no charge, just as in the run that saved it. So I'd rather normalise than refuse. Right after the state is read, for every `iq` from 1 to `NQTOT` whose `NPAT[iq] <= 0`, I call `set_state_current` with a current of 0.0, passing `FREQB` and the count. Going through that setter rather than writing the current array directly should keep the macro-particle charge consistent with the current, so an edited charge field is overwritten too. I still need to confirm that the setter recomputes both. It has to run after `State` reads the file, because `NPAT` and the currents are what the file restores, and before anything resumes the beam.

Edge cases: I test `<= 0`, not `== 0`, so a nonsensical negative count is covered as well. States with particles are left exactly as the file gives them. An unedited file already holds 0 mA for an empty state, so for it the new step should change nothing.

The test should pin down equivalence, not a number. It runs a whole-and-restart pair on the drift channel with `NPAT = 100, 0, 100` and currents 1, 0, 2 in a Gaussian bunch. First it asserts that the saved records 12 and 13 really hold 1, 0, 2 mA and a zero macro charge for the empty state, so the edit is aimed at the right fields. Then it sets the empty state's current to 5 mA and its macro charge to 5e-3/80.5e6, restarts from the edited file in a fresh directory, and requires `out.dat`, `coord.dat` and `wtmp.dat` to match the restart from the unedited file byte for byte. I edit both fields so that neither one alone can mask the fix. I keep the grid at 17 and the drifts short so the run stays cheap.

Editing records like this needs the `SavedRecords` helper, which currently lives privately in the state-file tests. I'll move it into the shared testing helpers alongside `TempDir` and `write_file`, and add readers `int_at` and `double_at` next to the existing `put_int` and `put_double`. Its parsing depends on `marker_at` and `bits`, so those have to be reachable from wherever it ends up. The state-file tests then drop their local copy and pick up the shared one through a using-declaration.

With the helper shared, the existing restart-statistics test can stop walking the length markers by hand with `memcpy`. It can edit record 8 through `put_int` and `put_double`, write the file back with `framed()`, and no longer needs `<cstring>`. The neighbouring beam-run test on an empty charge state gets the same smaller grid and fewer drift steps, which probably keeps the suite fast.